When the option that also accepts the second vendor's ID ("-KOV") is on, that vendor's storage, network and multimedia functions pass the vendor check. SelectDevice must still refuse them on class alone. It must not write to their configuration space and must not map their ROM BAR, because these are unrelated devices in the user's machine and must be left untouched.

The tests for SelectDevice already check that other classes and absent functions are refused, with the "non-TEV device" trace. That test does not cover vendor 0x1022 with acceptKovVendor set. In that case the vendor check passes, and only the class check stands between the function and the command-register write and the ROM BAR mapping. I want that ordering fixed in place, so that class is judged before any config write. The engine code still needs a look to confirm the class test really comes before the command-register enable. If it doesn't, this test will catch it, and the engine will need reordering.

The test loops over class codes 0x010000, 0x020000 and 0x040000, each with its own EngineRig. It adds a "gethra" adapter with vendor 0x1022 and sets acceptKovVendor = 1. It takes a config snapshot before the call and enables the access log. It then expects Select to return 0, the log to record zero ConfigWrite accesses, hw.Mappings() to be empty, and the snapshot to be unchanged. Every expectation carries the class code in hex, so a failure names the class at fault.